Several sources no longer match what the project's code formatter produces, so a formatting check or a plain formatter run leaves them changed. This includes the routing test's table of cases, the name-lookup switches for stages, probe states and outcomes, and the aligned comments beside their declarations. The tree should match formatter output exactly, with no change in behaviour, so later diffs carry only real edits.

In the StandinTraffic test, the cases array in RoutesEachConnectionByTheFirstMatchingRule is laid out by hand with one Case per line. Elsewhere, stage_name, probe_state_name, outcome_name, outcome_log_name and outcome_rule put each case label and its return on one line, and the trailing comments on the name declarations are not aligned. The formatter probably packs short braced initializers two to a line up to the column limit, puts each return on its own line under its label, and aligns the trailing comments. That is why a formatter run rewrites these spots.

I could fence the cases table off from the formatter to keep one entry per line, which reads a little better. But that creates an exception people have to remember, so I'll take the formatter's layout everywhere. The only question is whether anything changes beyond whitespace. Every case keeps its host, port, listening port (socks or app) and expected outbound, in the same order. The last blocked.test entry on ports_.app still sits alone on its line. The switch mappings and their fallbacks after each switch are untouched. No new test is needed. The existing routing test should pass as before, and a formatter run on these sources should now produce no changes. Other files may still drift and need the same check.